The single-wheel test rig only knows two soil laws today: visco-elastic and macro terramechanics. The rover model also has a classical terramechanics contact law, but there is no way to run one wheel against it on the rig. I want the rig to run that classical law as a third soil choice, on the same soil parameters the macro law reads. It should report sinkage, drawbar pull and driving torque the same way it does for the other laws, so the three can be compared point by point under the same load and slip.

Right now the rig header has only SolBancVisco and SolBancMacro. A Banc carries a DynSol for the visco-elastic law and a ZoneSol for the macro law. Its comment lists the ZoneSol fields that get read: c, phi, tanPhi, kc, kphi, n, rhod, lbda and K. enfoncementStatique gives the static sinkage either as W / kN or by inverting the closed-form macro expression. To add the classical law I am adding a third enum value, SolBancClassique, equal to 2. Its soil stays in the same zone, since the law takes the same ZoneSol plus Xc, which is why Xc joins the list in the comment. The classical law also has its own parameters, c1, c2 and n1 from the rover's solclassique header, and those go in a separate ParamClassique member. I am not folding them into ZoneSol, because they belong to the law and not to the soil.

The classical law returns a moment about the axle beyond that of its contact force. The force routine has to store it in the wheel state, and the steady-point torque has to add it to r times the longitudinal force. Otherwise T is wrong for this law only. Its static sinkage has no closed form. enfoncementStatique should solve the law's own equilibrium at rest and return NaN when that equilibrium would lie past the axle, so callers must handle NaN. The command line needs --sol 2, --Xc in degrees, and the c1, c2 and n1 settings. The presets and the soils file should apply to both terramechanics laws.

Tests should check that --sol 2 runs and that T includes the extra moment. They should also check that the static sinkage matches the law at rest and comes back as NaN for a load too heavy for the soil. Finally, the visco and macro results should be unchanged.